A new command, `kerv mount ARCHIVE DIR`, should present an archive as a read-only folder wherever libfuse 3 is available. Today, though, the open archive file is private to the reader. Mount code therefore cannot issue its own positioned reads against it, for example from several FUSE worker threads.

ArchiveReader opens the archive into a member named `file`. It reads only through its own const `readAt` helper, which loops over `file.readAt` and throws ArchiveError when a read fails. The mount command needs direct access to that same open file. It serves reads from several threads and may hand the native handle to FUSE for splicing, so it should not reopen the archive by path. I will give ArchiveReader a const accessor that returns the SystemFile. Since that accessor wants the name `file()`, the member has to be renamed to `file_`, matching `path_` and `size_`.

In this source file the rename touches only the constructor's `openForReading` call and the loop inside `readAt`. Behaviour stays the same: the error text and errno handling are unchanged. I should probably search for any other use of the old member name. A test should confirm that the accessor and `readAt` return the same bytes for one entry, and that an unreadable path still throws ArchiveError.